The window's start colour can disagree with the workspace that actually loads. The start theme is taken from whichever stored file opens first, even if loading then rejects it and falls back to the backup. A named pipe in place of the workspace file makes startup hang. Blank, cut-off, unreadable or non-UTF-8 files, folders and dangling links are not judged as loading judges them. A "theme" key or "dark" value written with JSON \u escapes is not recognised. The window should open in the theme of the workspace that loading gives, and never wait.

Today `stored_start_theme` walks the main file and then the backup. It opens each with a plain `std::ifstream`, and the first one that opens wins: it reads up to `kThemeHeadBytes` and returns whatever `theme_in_workspace_head` finds there. Loading in storage is much stricter. It rejects files that are not regular, unreadable, cut off, not UTF-8, or that hold no workspace members, and in those cases it takes the backup. So a cut-off main file that starts with `"theme": "light"` paints the window light, while loading shows the dark backup. Opening a FIFO with `ifstream` also blocks until a writer appears, so startup can hang outright.

The fix is for the start to judge each file by the same rules and in the same order as loading. It should read only a head, and it should fall through to the backup only when the main file does not hold a workspace. I don't want to reimplement those checks in startup; they would drift. Instead I plan to have storage expose a way to examine the start of a file against its load rules. Storage already knows about regular files, links, the UTF-8 check and `is_workspace_member`. The examination has to open without blocking, so a pipe is passed over at once. It also has to follow links the way loading does: a link to a workspace counts, while a link to a pipe or to nothing does not.

The second gap is escapes. `theme_in_workspace_head` compares the raw text between quotes to "theme" and "dark". JSON lets `\u0074heme` spell the same name. Storage's `is_workspace_member` already decodes ASCII `\u` escapes by hand, but its `strtoul` accepts garbage like `zz` and does no real validation. I'd rather pull decoding of a JSON string body into a small shared helper that returns nothing on a bad escape, and use it in both places. An invalid escape such as `d\u00zzrk` then simply isn't "dark". A decoded `dark\u0020` is "dark " and isn't dark either.

The head parser's existing rules stay as they are. Only the first top-level member named theme counts, even if it is written escaped and a plain `theme` follows later. Members inside nested objects are ignored. `themes` is not `theme`. I'll add those cases to the existing table test so the escape handling is pinned alongside the current ones.

For the agreement itself, a new test puts a dark backup beside each kind of main file. The kinds are: a workspace, one longer than the head, none, blank (including a no-break space), a folder, a writerless pipe, a mode-0 file, a cut-off file, invalid UTF-8, an object with no workspace members, a long non-object, and links to a workspace, a pipe and nothing. For each, the test checks that `stored_start_theme` and the theme in `storage::load_workspace`'s text both match the expected value. The mode-0 case only means something for an ordinary user, because root reads it anyway, so the loop runs under the plain-user helper with `XDG_DATA_HOME` pointed at a temp dir. The test collects mismatches into one string so a failure lists every case at once.

Storage's own tests need a look too. Its read-failure text function is probably renamed, and if its messages change form, those expectations must follow.